The GUI test suite checks menus, dialogs and the About box, but nothing drives an actual drill pass end to end. Today a regression in how a pass reads keys or mouse clicks, marks unknown phrases, writes the results file, offers the next iteration, moves between files or is cancelled would go unnoticed until a learner hits it. I want GUI tests that run real passes the way a learner does. They should cover both keyboard and mouse control and non-ASCII text in more than one language pair, and check what ends up on screen and in the results on disk.

The existing slots start a program folder, trigger commands by ID and inspect widgets or take screenshots, but none of them enters a pass. A pass is a loop that shows a phrase, waits for a key, shows the answer, waits again and records marks into files under DfltRslts. The loop runs alongside the event loop, so a test that just sends keys after triggering 32800 will race it. The pass only takes a key while it is actually waiting. The screen text is written just before that wait begins, so a key sent the instant the text appears can be lost. A learner typing ahead loses keys the same way, so this is behaviour to respect, not a bug to work around in the program.

I need a small helper that waits, with a timeout, until ScreenText contains a given fragment, then pauses briefly so the pass has entered its key wait. Polling with QTest::qWaitFor keeps it deterministic enough without reaching into the pass internals. The alternative, hooking a signal from the iteration service, would mean changing production code only to serve tests, and the screen is what the learner sees anyway. I use the separator line after the question to tell a question screen from an answer screen, since the answer screen repeats the question.

The first test opens a topic from the English–Russian guide and runs a keyboard pass. Space on an unknown phrase marks it and "n" moves on. I mark Bread and Water and let Milk through. Next Iteration (32787) must be disabled during the first pass and enabled once it ends. Results go to a file whose name I do not want to hard-code, so a second helper scans DfltRslts for the file containing "*Bread". It needs QDir. Since a failure there would be hard to read, the assertion dumps every results file's name and contents. The results must hold "*Water" and not mention Milk. Then the next iteration should cover exactly the two marked phrases. Answering both with "n" should leave the iteration status over and 32787 disabled again. Save Results As, with a chosen path out/food.mix, should produce a food_*.mix copy, and the pattern allows whatever suffix the program appends. Exit must give quit code 0.

The second test covers mouse control with French–German files holding accented Latin-1 characters. After switching to Mouse (32797), typed keys must not count. A right click marks, a left click advances. Next File (32788) should retire the pass and start a first iteration over 02.mix. It is then disabled and Previous File enabled. I expect the window title to still read "Lexido - 01.mix" at that point, and I should confirm that this is intended. Previous File returns to the café phrase.

Cancel needs care. After switching back to keyboard (32796), the pass is still waiting on the old key source, so I give it a short wait before triggering 57600. Then I wait until IsPassRunning is false rather than asserting at once.

The tests should pin down the marking semantics in the results file, the enable state of the iteration and file commands across pass boundaries, and that mouse control ignores typed keys. They should also confirm that cancelling and exiting leave a clean quit code. Screenshots of both passes come along for the docs.